The batch tool's settings-file errors end with a hint to run "pictorant-batch --help", but settings belong to the copy command, so that top-level help is the wrong place to send users. Both refusals, a missing file and a path that is not a regular file, should point to "pictorant-batch copy --help". Separately, a successful copy should print nothing to standard output: the "1 of 1" progress line makes the output noisy for scripts.

Today the table-driven SettingsCli tests expect every successful case (the plain file, one with a UTF-8 byte order mark, and one with a 4 MiB Banner line) to exit 0, print "1 of 1" and produce a_k.jpg. The refusals (a directory named s.ini, or a missing none.ini) exit 2 with a message ending in the generic "(see pictorant-batch --help)" hint. That hint is wrong once settings are tied to the copy subcommand, and the progress counter is unwanted on a clean run. So the run must stay quiet on success, and the hint must name the subcommand that was actually invoked rather than the tool as a whole.

I'm changing the expectations only where behaviour changes. Exit codes, the "Cannot read settings file PATH: not a regular file" and "settings file none.ini not found" wording, and the a_k.jpg output stay as they are. The kRefused constant and the Missing case both get the copy-specific hint. The three success cases now expect empty stdout while still producing a_k.jpg, which shows the settings were read despite the byte order mark and the oversized line. The code that launches the tool probably has to pass "copy" now, so that still needs a look. The other places that print the help hint, and any other tests that expect "1 of 1", probably need the same update.